When a page is fetched from a server, the viewer decides whether to open it as a project package by looking at the path of the cache file it was saved to. That path is the wrong thing to check. A project with a long name can be cut to fit the host and lose its ".prj", so it opens as a plain page. A page saved under an install folder whose path holds ".prj" is wrongly opened as a package. The choice should follow only the name the server gave the download.

Today `Finished` handles a `DownloadPurpose::Page` by taking the path that `LandPage` returns. It upper-cases that path and looks for ".PRJ" anywhere in it, then sends either `NewArchiveRequest` or `NewHttpRequest`. That path is the full landed location. It includes the install folder, so a folder like "old.prj" makes every page look like a project. It also uses the cache name after `fittedHostName` has trimmed it, so a long project name can lose its extension. The only trustworthy signal is the server's file name, and that is known in `ServerPage`, before any fitting happens.

So I'll decide there. I'll test `localName`'s result (the '?' already swapped for '-'), upper-cased, for ".PRJ". That way names like "x.prj?id=5" still count. I'll carry the answer to `Finished` in a new `Project` flag on `DownloadPurpose`, defaulting to false, and `Finished` will read that flag instead of scanning the path. I'm putting ".PRJ" in a named constant beside `kBookExtension`. Other uses of `DownloadPurpose` probably need only the default, but that is worth a check.

The test should cover both ways this goes wrong today. First, a project whose name is long enough to be cut as a host name must still open as its package. Second, a plain ".htm" page viewed from a folder named with ".prj" must show as a page. Neither case should raise a dialog.